Today, when the program is started with arguments, the Qt toolkit interprets its own switches, such as -qwindowtitle, -reverse or -style, and changes the window title, layout direction or style without meaning to. The program accepts no command line, so arguments should have no effect. Environment variables should keep working.

At the moment main passes argc and argv straight into TPipscastApplication. That is probably a QApplication subclass, which scans the arguments for Qt's standard options and acts on them. Since the program defines no command line of its own, anything a user or launcher adds can silently change its look or behaviour. I could strip known Qt options out of argv, but that list is long and changes between Qt versions. Handing the toolkit a fresh argument vector that holds only the program name is simpler and complete. Environment variables such as the QT_ENABLE_HIGHDPI_SCALING set just above are not arguments, so they still apply.

The edge case is argc being 0 or argv[0] being null. In that case I fall back to a static "pipscast" buffer, and I keep argv null-terminated. The count and the vector must outlive the application object, because Qt keeps a reference to argc. That holds because they are locals in main. I still need to check whether anything else reads arguments through the application, for example QCoreApplication::arguments, and expects more than the program name. A test should launch the program with -reverse or -qwindowtitle and confirm that the layout and title do not change.